The JACK driver and the loopback driver each carry their own copy of the ASIO contract: buffer-request validation, the host-capability questions about time info, resync and reset, driver name and error text, channel and latency answers, and start checks. The copies have already drifted. The JACK check caps the total channel count with its own limit and finds duplicates pairwise, while the loopback check uses a different limit, and each asks the host about time info in its own way. The drivers should share a single contract, so that both refuse the same bad requests and read the host the same way.

Today JackDriver::checkBufferRequest rejects a null info array or a count outside one to twice kJackMaxChannels. It returns ASE_InvalidMode when the buffer size differs from the JACK period. It then checks each entry's channel against inputs_ or outputs_ and searches earlier entries for a repeat in the same direction. askHost uses its own lambda for the time-info question: it calls asioMessage with kAsioSupportsTimeInfo and also needs bufferSwitchTimeInfo. Resync and reset go through kAsioSelectorSupported. The loopback driver's hostTakesTimeInfo first asks whether the selector is supported and only then asks for time info. So each driver reads the host a little differently, and validation lives in two places with different caps.

The cleaner fix is to move this into the shared ContractDriver base the other files now derive from. It gets a free checkBufferRequest that works on a DriverShape (channel counts plus buffer min, max, preferred and granularity), plus the hostTakesTimeInfo and hostSupports helpers that take the callbacks. I could keep JACK's member check and just rename its constant. But that keeps two sets of rules alive, which is the thing I want to end. Since JACK's shape() reports min, max and preferred all equal to the period with granularity 0, the shared size check should still accept only the period. I need to confirm it treats granularity 0 that way. countChannels switches its cap to kDriverMaxChannels, because the per-driver limit should go away with the duplicate code.

Edge cases: shape() reports a period of 0 when client_ is null, so the shared check must not pass a request in that state. Loopback used to clear the buffer pointers in every entry before checking sizes. I should check whether the shared checker does the same, so the behaviour stays the same there. JACK's askHost now uses the shared time-info question. That probably means it also asks kAsioSelectorSupported first, as loopback did, which is slightly stricter than before. Loopback's plainBufferSwitch setting stays as a separate condition at its call site. The createBuffers path in the JACK file still calls checkBufferRequest by name, so it has to reach the shared function with shape(). I should confirm that call site still compiles and passes callbacks.

Tests should cover both drivers against the same cases: a null array, a zero count, a count over the channel total, an out-of-range channel, a duplicate channel in one direction (a repeated number across input and output is fine), and a wrong buffer size. Each should give the same error code from both drivers. There should also be a test with a host that answers yes to the supported-selector query but has no bufferSwitchTimeInfo, which must not be treated as taking time info.